When a report is printed, every paragraph that contains a tab is held on a single line. The aim is to keep chart rows from wrapping. But an ordinary paragraph that starts with a tab, or has one in the middle, is also held on one line. If it is long, its end runs off the paper and those words never print.

Only real chart rows should be kept on one line. Even a chart row should be kept on one line only while it fits on the paper: it may run into the right margin, but not past the paper's edge. Anything else should wrap normally so that every word is printed.

The print layout works on a copy of the document. It decides that a block is a tabular row purely by checking whether its text contains a tab character. `KeepTabularRowsOnOneLine` then sets `setNonBreakableLines(true)` on every such block. `KeepChartsOnOnePage` uses the same test to group consecutive rows into a chart. The check is too broad. A narrative paragraph indented with a leading tab, or with a tab halfway through, is treated as a chart row. It is laid out as one unbroken line far wider than the text area, and its tail is cut off at the paper edge.

I want to stop guessing from the text. Instead, chart rows will carry an explicit mark in their block format, set where the report is built: the paragraph sink's chart path marks the tab-set lines it just inserted. The print layout will then ask `IsChartRow` of the block format rather than scanning for a tab. Keeping the tab heuristic and adding extra conditions, such as a minimum tab count, would still misfire on some narrative text. The builder knows for certain which lines are charts, so the decision belongs there.

There is a second edge case. A genuine chart row can be longer than the paper is wide. Letting it run into the right margin is fine, and that is the point of keeping it whole. Running past the paper's edge loses text. So after the rows are laid out, I measure each non-breakable block's line extent: line x plus natural text width, offset by the block layout's position. If that extent passes the paper's right edge, I clear the flag again and mark the rest of the document dirty so it is laid out afresh. This check probably has to run in the constructor once the layout device scaling is in place. The existing print tests that build charts from plain text also need to mark their rows, or they would lose the one-line behaviour.

This test file needs a layout-level test covering all four outcomes on one page. I use a right margin of 5040 twips, leaving four inches of text and three and a half of margin. The four paragraphs are:
- a 12-word paragraph with a leading tab, unmarked;
- a 12-word paragraph with a tab in the middle, unmarked;
- a 12-word marked row that should run into the margin;
- a 40-word marked row that is longer than the paper is wide.

I mark rows with `MarkChartRow` through a cursor, picking each block by its index in the case table. This needs `QTextBlock`, `QTextCursor` and the chart row header.

After printing page 1 to a PDF, I check every word's box so that no word is silently dropped. For the one-line case, the last word's top is within 1.0 of the first word's, and the rightmost edge exceeds the text area's right edge, computed as (width minus right margin) / 20. For the other cases, the last word sits more than 6 points lower, and nothing passes the text edge beyond half a point of tolerance. I also assert a single page, so the word lookups all refer to one page.